The dialog layer can only ask Yes/No, Yes/No/Cancel, OK/Cancel, show a message, ask for a name or ask for a file. Some questions are clearer when each button says what it does. We need a question with caller-named buttons, where the last button is the Escape way out. It must work in the real UI, in unattended runs and in scripted tests, so tests can check the prompt and choose a button by position.

The Dialogs interface has no way to offer buttons the caller names. Adding askChoice as a pure virtual means every implementer has to follow. That covers QtDialogs, UnattendedDialogs, another class that probably also needs it, and this test double, ScriptedDialogs. I could build the choice out of askYesNoCancel, but then the button labels would be fixed and the caller couldn't say what each one does. So the new call takes a list of labels and returns an index. The last label is the way out, and returning it is also what happens when anything goes wrong.

In ScriptedDialogs I add Kind::Choice and an expectChoice(caption, textPart, chosen) builder. The Expected struct gets a chosen field that defaults to -1. These messages will probably hold things like file names, so take() matches Choice by substring rather than by the exact text. The full text still goes into shown() so a test can inspect it. If there is no matching expectation, or the chosen index is negative or past the end of the list, askChoice returns size() - 1, the way out. It does not crash. Tests should cover three cases: a match on part of the text picks the given index, a mismatch reports a failure and takes the way out, and an index out of range falls back to the last button.